The member lookup is too slow on large member tables. Pressing Enter on an empty card number lists every member, so with a hundred thousand members the find dialog reads every row before it opens and the user waits. Typed substrings force a full scan on every search. The dialog should open at once however many members match. Substring lookups should use a suitable index where the database backend has one, and should still find the same members as before.

Today memberLookupSelect builds one statement: the full SELECT of the member columns with their Chinese headings, followed by the LIKE terms on theNum, thePhone, thePY, optionally theName, and theMob. lookupMembers runs it and returns every row as a ResultSet. That means the find dialog materialises the whole table on an empty search, and every LIKE '%text%' is a scan. I want to split the statement so the filter part can be reused. The columns go into one table, and memberLookupSelect and a new memberLookupColumns both read from it, so a paged model can be fed the same headings and fields. It needs the ID as a hidden numeric column, and the points, count and balance as numbers. memberLookupFilter returns the "AND (...)" term with its parameters, after the dialect's substring prefilter, so a text of three characters or more can go through FTS5 on SQLite or be served by trigram GIN indexes on PostgreSQL.

I also need a lookupMembers overload with a limit, so the caller can read limit+1 rows and tell whether to switch to paging. Because paged rows arrive as a QVariantMap keyed by heading, pickMember needs an overload that takes that map. Prefilter parameters must come before the LIKE values, and the ESCAPE form must still be chosen from needsLikeEscape. Tests should check three things: the select text is unchanged, the filter returns the same rows with and without the index (including wildcard input and texts shorter than three characters), and both pickMember forms give the same member.